The export and import dialogs for point lists deal in host paths, not the C:\ paths the rest of the program shows. Typing C:\p.csv, or just a file name to place it beside the book, does not work. Export also forgets everything between uses. Each time the columns, separator, decimals and header option must be set again, and the file browser always offers CSV first. Both dialogs should accept and show paths the way the program does. The last export's choices should be kept in the celvara.ini beside the work, and the next export should start from them, with the browser offering the last format first.

Right now DialogoExportarPuntos takes a QString folder. Its browse button calls QFileDialog::getSaveFileName on that folder with a fixed filter list that starts with CSV. Whatever ends up in the "destino" field goes straight into a std::filesystem::path through the local ruta helper. So the dialog only understands host paths. The program's C:\ view of the disk and the book's own folder mean nothing to it. The import dialog has the same problem: it takes a host folder and a host .crd path. Nothing is read from or written to celvara.ini, so every window opens with the built-in defaults.

The cause is that these two dialogs never got the drive mapping the rest of the UI uses. The fix I want is to hand them a LugarFicheros. It carries the MapaRutas, the Windows folder that relative names resolve against, and the path of the preferences file. I could keep the QString folder and add a separate map argument and ini path. But those three things always travel together, and radiation and the file-request code already need the same bundle. One value keeps the constructors small and lets the dialogs call lugar.aWindows to turn a host path back into what the user sees.

For the preferences, I load the ini through a small helper. When the path is empty or the file can't be read, it gives back nothing, and the dialog falls back to a default-constructed PreferenciasExportacion. The import test passes an empty ini path on purpose, so that case has to stay quiet. The remembered format decides which entry comes first in the filter string, and the other formats follow in their usual order. The browse button then goes through the program's own file-request path, which probably shows Windows paths and the non-native dialog. QFileDialog moves out of the dialog source and into the test, which now has to catch that dialog.

One edge case is the result message. The export layer reports the file it wrote by its host path. That message should name the file as the user typed it, so I swap the host path in the message for its Windows form, but only when the export succeeded and the host path actually appears in the message. A refusal such as the KML-in-Planas message must come through unchanged. Relative names like "p.kml" must resolve beside the book, which in the test is C:\ mapped onto the temporary directory.

Other callers have to change with this. Whatever builds these dialogs from the main window must now pass a LugarFicheros instead of a folder string. Where the preferences get written on a successful export still needs checking.

The test should pin down several things. Typing C:\p.csv writes p.csv into the mapped directory with the same content as before. A bare "p.kml" is refused while the projection is Planas, and it is written once UTM WGS 84 is chosen. After the first window is destroyed, a second window over the same ini starts with "nombre,n,e,codigo", separator ";", 2 decimals and header checked. Its browse dialog must open with "KML (*.kml *.KML)" selected. Closing the first window before building the second keeps the test independent of whether saving happens on export or on close. For import, the test uses a relative "i.csv" source and a C:\i.crd destination.